In the web build, when a frame ends "still" (the game is waiting for input), the page only wakes again on an input event. That means anything paced by time during those waits never advances until the player touches a key or the pointer. The web page should keep waking at the game's normal frame pace while waiting for input, the same way the game's timing works elsewhere.

Right now RunFrame handles a kFrameEnd stop in one of two ways. If stop.still is false, it schedules the next frame at stop.wait.until through platform::WakeAt. If the frame is still, it calls platform::WakeOnInput(&GoOn) with no time bound. So on a still frame the page sleeps until the browser delivers an input. The fix is to give WakeOnInput a period as well, so a still frame also wakes at the game's pace. That means the WakeOnInput signature in the platform layer has to gain a period argument, and the web implementation has to arm a timer alongside the input listener. Those pieces still need a look.

The period should be worked out in the page's own counter units. I will build it once in main from rt::FramePace(backend->CounterFrequency(), rt::FramePaceRate()).Period() and store it in a global, g_framePeriod. I compute it after g_game.Start rather than once per frame, since the counter frequency and the rate do not change while the page runs. Start's returned FrameWait is kept in a local so the first WakeAt still uses its until. g_framePeriod starts at 0. RunFrame only runs after main's WakeAt, so it is probably set before any use, but the WakeOnInput implementation should treat 0 sensibly. A test should check two things: a still frame with no input wakes GoOn after one period, and input still wakes it right away.